The teacher's report page limits what it may load only when the serving response carries a policy header. Saved to disk, or shown by the teacher's corner as a page of the site's origin, it has no policy at all. It should carry its own, allowing its inline style and nothing that runs.

Today formatHtml writes the doctype, the charset and viewport meta tags, the title, and then a style element filled from PageStyle. Nothing in the page itself says what may load. A server header probably covers the live answer, but a header does not follow a saved file. I cannot rely on one in the teacher's corner either. So I embed a Content-Security-Policy meta tag in the head. It comes before the style element, because a meta policy governs only what follows it. It sets default-src 'none', allows the inline stylesheet with style-src 'unsafe-inline', and allows data: images only. That leaves room for no script.

Separately, cp437.h now lives under store/, so its include needs that path.

A test should check that the report carries this meta tag before its style element, and that it still contains no script.